The scripted test device returns its pending bytes on every read without limit. If code under test loops on reads while the script's clock stands still, the test hangs forever and never fails. Such a runaway loop should end in a clear failure.

Today lesen() on the scripted device just exchanges m_bereit for an empty array and hands back whatever was pending. When nothing is ready it returns empty. The device's time probably moves only through waits, so code under test that keeps reading without waiting sees the clock stand still and spins forever. The new port-error and cut-off-reply tests in the channel tests touch exactly that kind of read loop, where a wrong end condition would hang the suite rather than fail it.

I'll count reads in a new member m_lesen and throw a std::runtime_error once the count passes 1000000. That bound is far beyond what any honest test should need. Capping by elapsed wall time would be flakier than a plain count. I still need to check that <stdexcept> is reachable from this file. A test should confirm that the normal cases never trip the limit. A loop that never waits should get an exception instead of a hang.